The tests and sources no longer match the layout the project's formatter produces, so formatting checks flag them and real edits get buried in whitespace noise. Long argument lists and throw statements should follow the formatter's wrapping. Behaviour must stay exactly the same.

In reportOnAFullDisk, the statement that builds the `run(...)` call keeps every QStringList element aligned under the opening brace after `const Result r = run(m_work + QStringList{`. That alignment pushes the layout far to the right. The formatter instead breaks after the `=`, indents the `run(` call, and refills the list. That refill changes the pairing per line: "--school-wide" now sits with "--days1", and the value "90" no longer sits beside its own flag. The thrown UsageError in checkPath gets the same treatment. The text goes onto one line after `throw UsageError{`, with the `.arg(...)` call kept right after it.

This is whitespace only. The arguments keep their order, including `QStringLiteral("--") + format` and `target`. The exit code check against 1 and the check on `fullSentence` stay as they are. I could hand-group the flag/value pairs for readability, but the formatter would just undo it, so I accept its output. There is nothing new to test. The existing test should pass unchanged, and a formatting check should come back clean. Other files probably need the same reformat, which is worth a look.